The interpreter is being reworked to make its hot path cheaper, and it should no longer have to compute a call instruction's index at every call-out. lua_getcallinstr must still report the same instruction index to embedders and error dispatchers, and 0 when no call has been recorded.

Right now lua_getcallinstr just returns G(L)->callinstr. That means every call site in the interpreter has to turn its current pc into an index (pc minus code base) and store it, even though almost nobody asks for it. As I slim the dispatch loop, I would rather have the interpreter record only the raw instruction pointer and the code base. That is a couple of pointer stores with no arithmetic. The getter then does the subtraction lazily, on the rare path where someone actually wants the number. The alternative of still keeping callinstr up to date in the loop is the cost I am trying to remove.

The getter computes callpc - callcode - 1. The minus one is there because the saved pc probably already points past the call instruction, so I need to confirm that at each place the interpreter records it. When callpc is null, nothing has been recorded yet, and the getter returns 0, which is probably what a fresh state reported before. The pointer difference is narrowed to int with a cast. The old callinstr field and its writers need removing, and the global_State members have to be declared. A test should check that the reported index for a call at a known position matches the old value, and that a fresh state gives 0.